Reading a text column from SQLite is slow whenever the stored text holds any non-ASCII character, such as Chinese account names. Each such read goes through SQLite's own UTF-16 conversion buffer and is then copied out of it. Well-formed UTF-8 should be decoded straight into the result instead. The result must stay exactly what SQLite's conversion gives today, including for bytes that are not UTF-8 and were written by another program.

Today SqliteStatement::ColumnText takes the bytes from sqlite3_column_text. If every byte is below 0x80, it widens them directly. Any other byte sends it to sqlite3_column_text16, which makes SQLite convert into a buffer of its own, and the result is then copied out of that buffer. Non-English names therefore cost an extra conversion and copy. The library already has a strict UTF-8 decoder in the text code, but that decoder throws AutomationError 5 on the first bad sequence. I want it to return the offset of the fault instead. FromUtf8 and RequireUtf8 will keep throwing themselves, and a non-throwing DecodeValidUtf8 will report success or failure. It will also size its output exactly, one unit for each starting byte and two for a four-byte character, so short texts stay inside the string.

I keep SQLite's conversion as the fallback rather than writing my own U+FFFD substitution. That way, bytes written by another program still come back exactly as SQLite would give them. A test should store raw bytes with CAST(X'..' AS TEXT) and compare ColumnText with sqlite3_column_text16 from a separate connection. It should cover valid CJK text and text beyond U+FFFF, plus a lone continuation byte, truncated sequences, encoded surrogates, overlong forms, values above U+10FFFF and a 0xFF byte.